The test helper that runs a program as a child process can tell whether the program has finished, but not how it finished. Tests need the program's exit code after it ends by itself, so they can check success or failure, not only termination.

Right now `hasExited` calls `waitpid` with `WNOHANG`. When that returns the child's pid, it sets `pid` to -1 and returns true. The status that `waitpid` filled in is a local and is thrown away, and once the child has been reaped it cannot be queried again. So the only sensible place to keep the status is at that moment, in a member. I'll add an `exitStatus` member that starts at -1 and is set when the reap succeeds. An accessor then decodes it: `WEXITSTATUS` if `WIFEXITED`, otherwise -1. That -1 covers three cases: the program has not been seen to exit, it died from a signal, or it was ended through the terminate path, which probably reaps by its own route and never records a status.

I'll decode lazily rather than storing the exit code directly. That keeps the raw status around if signal information is ever wanted. Exit codes fall in 0–255, so -1 can't clash with a real code.

A test should run a program that exits with a known nonzero code, poll `hasExited` until it returns true, and check the code. It should also check that the code is -1 before the program exits and after a forced kill.